The `--sync FILE` command-line option only knows Subversion. It runs svn update on the data file's folder, even when the file sits in a Git work tree. Cron jobs that keep a Git-hosted budget file in step need `--sync` to do what the window does. That means pulling and merging, and with `--commit` also committing and pushing. The help text has to describe that.

Today `cwSyncCommand::run` always runs svn update on the folder. It merges any conflict copies the update leaves, and `--commit` runs svn ci. A file in a Git clone gets none of this, so cron cannot keep it synced. I'll choose the backend by whether a folder above the file holds .git. Git gets its own path: first commit the file's own changes so the pull can merge them, then pull with merge and no editing. When the pull fails, I abort the merge so the file is left whole. For `--commit`, I push, and if the push is refused I pull and push once more. Subversion keeps its current path as a separate function. The usage text has to say git pull in a work tree, else svn update, and commit (and push).

Tests should run `--sync FILE --commit` in a second clone after the other clone has pushed. There are two cases. A clean merge should exit 0 and push. A conflicting February value should exit 1 with "git pull returned status 1: FILE is left as it was", leave no MERGE_HEAD, give a clean status, and leave the file unchanged.